Today the host learns which vector and slot the module called by reading a tag word in the service table. The module never writes that word: it passes the vector and slot in EAX and EDX. So the call log and the call check record the wrong call. We want the message routine, like the rest, to take the vector and slot from the registers. Every routine's name, vector and slot should be kept in one place.

The message file keeps host_message inside the anonymous namespace. install_message_routines writes its address straight into host.slots[kVectorMessages][kSlotMessage]. Each log_service call passes kVectorMessages and kSlotMessage along with the routine, so the log pairs the routine with fixed numbers, not with the numbers the module actually put in EAX and EDX. host_message is variadic and takes no register parameters, so the templated Entry wrapper cannot wrap it. The service-table file instead gets a small assembly entry that hands EAX and EDX to note_message_call and then jumps to zol_host_message with the module's stack untouched. For that jump to resolve, host_message has to leave the anonymous namespace and carry the asm name declared in the header. install_message_routines goes away because the routine table now holds the slot address. log_service drops the vector and slot arguments and probably reads host.call, so its signature in the host state needs a look.

Both log_service call sites change: the uncatalogued-message path and the normal path. The namespace close moves up so that the helper issue_message stays internal. A test should call the message slot with EAX and EDX naming slot 4 rather than slot 70. It should check that the routine still returns its status and that the mismatch is reported. It should also check that words 2 to 4 of the table stay null.